The blemish repair breaks when the photo holds a value that is no number, as a float host or a float file can deliver. A single NaN or infinite pixel next to a blemish can turn the whole repaired area into a black or coloured spot instead of skin. One inside the blemish, or in the area texture is borrowed from, can spoil the result too. The repair should stay plausible skin in every texture mode, whether such a value sits beside, inside or near the blemish. A bad pixel outside the blemish should be left as it was.

The fill solves a membrane over each labelled blemish with an over-relaxed iteration. For every pixel with the current label, it records the offsets of its four neighbours. A neighbour inside the region's box gets its real offset, even when it is a fixed pixel outside the label. Only one outside the box gets spare_, the zero spare pixel. The neighbour count is 4 minus the box edges the pixel touches. So one fixed ring pixel that is NaN or infinite feeds straight into the relaxation and spreads to every unknown. The iteration also starts from the blemish's own values, so a NaN inside the blemish never goes away either.

The solve fix belongs where the neighbours are chosen. I'll add a small finitePixel check on dst_. A neighbour outside the box, or a fixed neighbour outside the label with any non-finite channel, maps to spare_ and is left out of the count. Every other neighbour is counted as before. That turns the bad pixel into a missing boundary condition, which matches how box edges are already handled. It avoids guessing a replacement colour for it. Neighbours inside the label are still counted even when non-finite, because before solving I set every non-finite channel of the unknowns to 0. They are solved for anyway, so a starting value of 0 costs nothing. One edge case is a pixel whose every neighbour is dropped, which gives a count of 0. I still need to look at how counts are used in the update, to be sure that cannot divide by zero.

The texture steps need their own guards, because a finite membrane can still pick up NaN from the photo. In the texture score, I'll skip any non-finite absHigh term. The division stays over the full box area, so a bad pixel just reads as no texture. The patch cost can become NaN through the means or the texture terms. I'll return INFINITY in that case so such a patch never wins, assuming the search keeps the lowest cost. Inside addTexture, a non-finite high value from a donor becomes 0 before clamping, so the membrane alone stands there. This guard matters because std::max with a NaN second argument returns the first, so the clamp would turn a NaN into -limit. Without it, the unclamped modes could still leave NaN or infinity behind.

The bad pixel itself, when it lies outside the blemish, must stay untouched. Nothing here writes to fixed pixels, and the only writes to dst_ before the solve are to entries in the label. I am not trying to clean the photo in general. I only want the repair to be immune to what it reads.

A test should build a noisy skin scene with a disk-shaped blemish. It should put NaN, +infinity and -infinity in one channel at a few places: on the ring left of and below the disk, out in a donor area, and at two spots inside the disk. For each case it should run all four texture modes, kTextureNone, kTextureDonor, kTextureOwn and kTextureOwnClamped. It should then assert that every pixel of a window around the blemish stays in a skin range near the base colour. The bad pixel is exempt when it lies outside the disk. There the test should check that a NaN is still NaN and an infinity is still not NaN, which shows the pixel was left as it was.